When I click on the name of a C library function that my program calls (one with no debug information, such as a libc routine), the expression popup treats it as an ordinary pointer value. It offers the usual evaluate/monitor items instead of the help I get for words that no variable takes. I want such names explained the same way as unknown words: a help lookup first, falling through to the normal menu if nothing is found. Separately, the break-on-change item should not be offered for variables that live in a frame (arguments kept in memory, or parts of a local), only for static or extern ones.

Right now ExprPopup::click only goes to hooks.helplookup when there is no func_ and the evaluation fails with CantAccess. If that lookup fails, it reports "Can't access" and returns. A bare library function evaluates without an error and has no FunctionRecord, so findfunc returns null. Its note comes back as a pointer-to-function type, and the code carries on to build the variable menu. I recognise this case as no func_, error 0, and step::top of the type being Ptr with step::Func under it after step::drop. I treat it like CantAccess for the help lookup. The difference is that a failed lookup should not print "Can't access" or return Nothing. The value is valid, so it continues to the normal menu. Value formatting in the expression code now also names such pointers by their symbol, minus the leading underscore, which makes that menu worthwhile.

For `breaks`, kinds 1 and 6 presumably include frame-relative storage. I add `!note_.framed` so that only static or extern storage gets the break item. ExprNote probably needs a `framed` field filled in by the eval hook, and that still needs checking. Tests should pin down three things. A bare libc name with help available gives Nothing. Without help, it gives the regular items and no error. A framed kind-1 variable lacks the break item, while a static one keeps it.